Solved Cubes are written to the history, but nothing brings a Cube back later for another go. Cubes that were slow or that took wrong picks vanish into the statistics, with no way to practise them again on a schedule. Each solved Cube should be kept for review, judged by mistakes and by the user's target time. The status line should say how many Cubes are due today. A Review command (Alt+R) should load the due Cubes into Current so they can be practised again. This turns the history into spaced practice, not just a record.

Today pickJudged records a correct solve with history_.record(solvedCubeOf(c, clock_)), and showHistoryState only reports whether solves are saved. The main window has no idea which Cubes the store keeps for review or when they fall due. On the store side, record can now take an optional ReviewMark. reviewMarkOf builds one from the Cube, the solved row, and a target in seconds, and cubesDueForReview and readReviewCounts answer for a given date. The target comes from the settings through targetSeconds in app/target_time.h, the same setting the Progress window's spin box keeps. So in the main window I pass targetSeconds(settings_) rather than a value of my own, and the review judges against whatever the user set there.

For the count I keep a std::optional<int> cubesToReview_. I don't query the file on every repaint of the credit label. I recount after each recorded solve, and in showHistoryState when it is still unset. countCubesToReview must return early while history_.isOpening(), because a file still being opened or rescued is not ready to read. The optional stays empty until the file is ready, and then the next showHistoryState fills it. The due date is localDateTime(clock_.now()).date(), so "today" follows the injected clock and tests can move it. The label gains " · %Ln Cube(s) to review" only when the count is positive. The accessible description mentions Alt+R only when no more urgent description, such as the unsaved-history warning, is already set.

review() pauses first, as other commands that replace Current probably do, then reads the due Cubes. A read error must be shown with readError(). Otherwise an empty result would be mistaken for "none due". With nothing due I show a plain message. If Current holds Cubes, I ask with kDeleteCurrent before replacing it. Then replaceCurrent and flow_->resetTest(). The Alt+R action and its menu entry still have to be wired, probably in the window commands.

Tests should pin down a few things: the label text with zero and with several due Cubes, that no count is taken while the store is opening, that a correct solve records a mark and updates the count, and that review() refuses on a read error or when nothing is due. They should also check that declining the delete prompt leaves Current unchanged.